Scripted form tests can only click or double-click a list row and click a header by column key. They cannot ctrl-, shift- or right-click a row, toggle its check box, click the default header, drive toolbar buttons or menu items on a form, or fire form timers. While timers run freely, dumps change with timing instead of with the script. Tests need all of these so form behaviour is reproducible.

Today the form-gesture header comment documents a list row gesture with "click" or "dblclick" by index or key. It also documents a header click that requires a "column" key, a file drop, typing, keys and the close box. "control" names only a form control. Lists that use multi-selection, context menus or check boxes cannot be exercised. A timer on a form fires on the wall clock, so two runs of the same script can dump different states.

I am widening the row "do" values to include "ctrlclick", "shiftclick", "rightclick", "check" and "uncheck", with checking done as the user would do it so the same events fire. "header" without "column" clicks the first shown header. "control" also resolves a toolbar button key or a menu item of the form. There is a new "tick" with a "count" that runs the timers' handlers. I stop the form's timers whenever a line reaches the form, rather than adding a separate pause command, so every script is deterministic by default. The parser and dispatcher behind this comment still need matching updates. Tests should pin down several things: each row modifier, the check event, the header fallback when no column is given, toolbar and menu resolution through "control", and that dumps stay unchanged without an explicit tick.